Test helpers each dig the list of underlying errors out of a sync result themselves: the userInfo lookup under "syncContent::underlyingError", the variant check and the null handling. The unreadable-answer check and the per-URL error finder in the refused-answers tests repeat this. I want one shared way to read that list, so the key and layout live in one place.

At the moment reportsUnreadable, in the shared test header, checks for an empty optional. It then finds "syncContent::underlyingError" in userInfo and uses std::get_if to pull out the vector of shared NSError pointers. Only then does it search the vector. errorFor, in the refused-answers tests, repeats those same steps and only searches by failing URL instead of by description. I plan to lift the extraction into an inline helper beside reportsUnreadable in the header. It returns the vector by value, and the vector is empty when there is no result, no key, or a value of another type. Callers then only hold the predicate.

Returning an empty vector rather than a pointer or an optional keeps both call sites simple. any_of over an empty range gives false, and find_if gives end, so errorFor still returns null. The copy is only a few shared pointers. errorFor has to search a local copy and compare against that copy's end. The variant include in that file is probably no longer needed. A test should confirm that no result yields no reported errors.